A directory search's First and Next only answer true or false. To learn why a search stopped, a caller has to read a thread-wide last-error value right away, before any other call overwrites it. The search code itself works hard to keep that value intact around its own cleanup. Other platform calls, such as ListedFile::Open, already hand back a SystemStatus or SystemResult. The search should do the same on both POSIX and Windows: return its outcome directly, with the system's own code on failure, so the reason cannot be lost.

Today the POSIX search reports through side channels. First and Next return bool and call SetLastSystemError before returning false. RecordReader::next passes an int code out, set to kNoMoreEntries (ENOENT) at the end of the folder or to errno on a read failure. describe returns false after a failed statx and leaves the reason in errno. deliver then reads errno to decide whether ENOENT means "entry vanished, skip it". First has to copy LastSystemError, call Close, and set the error again, because Close might overwrite it. A snapshot stores its end as an int endCode. Every one of these steps works only if nothing touches errno or the last-error slot in between.

The cause is that the result and the reason travel apart. SystemStatus already exists and can carry a success or a system code. The files changing alongside this one also switch posix::OpenAnchored to return SystemResult<posix::FileDescriptor> instead of filling an out parameter. So the search has to adapt its two OpenAnchored calls in any case. I will make First, Next, deliver, deliverStored and describe return SystemStatus. RecordReader::next will report its end as a SystemStatus, and kNoMoreEntries will become a SystemStatus built from ENOENT. That needs FromErrno to be usable in a constant expression, which I still need to confirm. Capturing errno right at each failing call, through a small helper in the POSIX layer, removes the window in which errno could change. I could keep the bool and make the thread-local handling more careful, but the save-and-restore around Close already shows how easily that breaks. Returning a plain int would split the code from the Windows side, where the codes differ.

The edge cases need care. An empty mask must still report "no more entries", now returned directly. Next on a closed search returns a status built from EBADF. When First fails while delivering, it closes and returns the same status. Because the status is a value, no restore is needed. In deliver, ENOENT from describe still means the entry vanished and is skipped. I will compare the returned status with one built from ENOENT instead of reading errno afterwards. The openat reopen after a snapshot comparison must report its errno directly. FolderSnapshot::Take discards a failed open as before and now moves the descriptor out of the result. Its hand-written Data copy constructor must copy the new end field. deliverStored returns the stored per-entry error, still skipping ENOENT, and at the end returns the snapshot's stored end.

The Windows implementation changes with it. Bad path text gives ERROR_INVALID_NAME, and failures of FindFirstFileExW and FindNextFileW give GetLastError. A closed search gives ERROR_INVALID_HANDLE. Success is a default SystemStatus. Both platforms no longer need the SystemError include in these files. Every caller of First and Next elsewhere in the project needs a look, because a bool test on the result will probably no longer compile or will mean something else. Loops should test Succeeded().

Tests should compare statuses directly instead of reading the last-error value. On Windows, each bad pattern should produce its expected failure code and leave the search closed. Next after the only match should give ERROR_NO_MORE_FILES, and Next after Close should give ERROR_INVALID_HANDLE. On POSIX, the same checks apply: ENOENT at the end of a folder, a missing folder's errno from First, EBADF from Next after Close, and ENOENT again from a search served by a snapshot. A file removed between reading a record and describing it should be skipped, not reported.

I also want to be sure that default-constructed SystemStatus values used as out parameters start as success and are set only when the reader stops, and that operator== compares codes the way the tests expect.